A cancelled "全部下载" currently leaves some gateways without a reason, or misreports them as an upload failure. When several transfers run at once, their log lines interleave and no line says which gateway it belongs to. The report also omits what each gateway's compile produced. Every gateway should say why it was not sent, every line should name its gateway, and the report should show each gateway's compile results beside its download result.

At present, the DownloadAll worker takes an index with fetch_add and only then checks for a cancel. A taken host can therefore be abandoned. The cleanup after join marks only the hosts from next.load() onward as "已取消", so an abandoned host keeps an empty reason. UploadAndVerify reports every unsent archive as "上传失败", even when the cause was a cancel. I want to add a `started` flag to TDownloadReport. UploadAndVerify sets it, and the cleanup marks every host in toSend that was not started. That is sturdier than reasoning about the counter. The worker also checks for a cancel before taking a host, and an unsent archive becomes "已取消" when cancel is set. FormatReport then prints the time whenever a transfer started, instead of using its sent/ok condition.

For the interleaved logs, each worker installs a thread-scoped sink that prefixes "<host>: " and forwards to the current sink. I'll declare ArchiveFacts, which reads the compile facts back from the archive, and FormatDownloadReport. The command line and the dialog both switch to FormatDownloadReport. Tests should pin down a pre-cancelled run with a missing archive ("工程编译文件不存在"), the exact report text, and the host-prefixed transfer lines.